The point-cloud exporters (plain text, PLY and PCD) write through their own block writer, while the rest of the code uses the shared byte sink. That leaves two buffered writers to keep correct. I want the exporters on the shared sink, with byte-identical output and the same success or failure result. The shared sink should also not report a short device write as a failure.

Right now `writePcd` wraps the device in a `BlockSink`. `putHeader` and `putTextLines` append text through it. `putBinaryPoints` asks `room()` for `perRun` twelve-byte points at a time, with `perRun` derived from `BlockSink::blockSize`, and `finish()` reports whether everything reached the file. For room to write into, `ByteSink` only offers `reserve()`, which commits the whole count at once. That does not suit writers that format with snprintf into a fixed room and learn the real length only afterwards. So I will split `reserve()` into `room()` plus `advance()` and keep `reserve()` as a thin wrapper for its existing callers.

`ByteSink` takes its capacity in the constructor, so the three writers need one shared block-size constant to pass in. I will compute `perRun` from that constant. Integer division keeps `perRun * binaryPointSize` within capacity, which `room()` requires. `flush()` takes the place of `finish()`, and I still need to confirm that it returns overall success. `flushBuffer` currently fails whenever `write()` returns less than the requested size. I will loop with `kvcommon::writeAll` instead, which is probably how the block writer behaved.

Tests should check that text, PLY and PCD output is byte-for-byte unchanged. That includes the PLY vertex count at byte 36, and binary PCD with point counts just below, at and just above a multiple of `perRun`. A failing device should still make the writers return 0. Afterwards I will check for remaining `BlockSink` users before deleting it.